A site audit's report is built up in full in memory as a list of byte pieces before any of it reaches the output file or standard output. On a large site this means holding the whole report at once, and nothing appears until the end. The report should go out piece by piece as it is made. Writing to a file must still replace the old file only when the whole report is written. If a write fails part way, for example on a full disk or a size limit, the old file has to stay untouched and no temporary file may be left behind.

Today the writing helper takes a QByteArrayList of pieces. For a pipe or device it writes them straight in. Otherwise it opens a QSaveFile, writes every piece, flushes, and cancels writing if anything failed, so that commit() does not put a partial file in place. The report code produces the whole list first, and the summary is prepended or appended to it. The list form is exactly what forces everything to be held at once, because the caller must finish building before it can hand anything over.

I want to turn the helper inside out into a small writer object. Its constructor picks a device QFile or a QSaveFile exactly as the present branch does. write() takes a QByteArrayView, and once a write has failed it stops and only remembers the failure. commit() keeps the existing flush-then-cancel logic and error reporting. The single-buffer writePageBytes then becomes a three-line use of it, and the list overload goes away. I considered a callback-based writePageBytes that pulls pieces instead. But the audit side wants to push pieces into a sink as it generates them, and an object that lives across those calls fits that better. QFile and QSaveFile both derive from QFileDevice, so write() can share one path. The object holds them by unique_ptr and is non-copyable.

Several other places have to follow. writeReport has to take a sink instead of returning a list. writeReportTo in the CLI should take a function that feeds a sink, either to stdout or into the writer, with summary-first or summary-last ordering decided by the caller. --list-rules has to adapt to that too. The golden-test helper should collect the sink's pieces into one QByteArray.

For tests, the existing out-of-room case lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ. It should run twice: once through writePageFile and once through the new writer fed 64 pieces of 1024 bytes. Each run must rewrite "old page" first and restore the limit and handler afterwards. Each must also check that the write reports failure, gives a non-empty error, leaves the old contents, and leaves only page.htm in the directory. This pins down that a failure in an early piece poisons commit and that cancelWriting still runs.